The login answer handling code, and the server, test and tool code around it, does not follow one consistent layout. Function bodies open their braces on the same line as the signature. Long signatures and expressions are wrapped earlier than the width used elsewhere in the project, so some declarations and definitions break across lines for no reason. I want these sources to have the project's layout: function braces on their own line, and lines wrapped only where they have to be. This keeps reviews readable and means later formatting runs produce no noise. Behaviour must not change.

Every free function in this file opens its body on the signature line. That includes DecodeAnswerText, ItemValue and FillFromSuccessAnswer in the anonymous namespace, and the public ones: LoginPlainText, LoginRequestUrl, IsErrorAnswer, AnswerStatusText, ClassifyLoginError, LoginErrorMessage, ApplyLoginAnswer, ReadAnswerFile, AnswerLinesFromBytes, ReadAnswerFileLines and RunLoginExchange. Several signatures are split over two lines, with the continuation aligned under the opening parenthesis. The return expression in LoginRequestUrl is also broken after a plus sign, although it would fit on one line at a wider limit. The recommendation sources, the header with the login texts, the timing tool and the tests have the same pattern. So this is a layout question across the server code, not a quirk of one file.

The cause is probably that these files were laid out under older formatter settings: a narrower column limit and attached braces after function definitions. The fix is to reformat them so they match the project's current style. I'd rather run the formatter over every affected file than adjust lines by hand. A hand edit would miss cases, and the next automatic run would then change them again. It also keeps the header declarations and the definitions in step. For example, LoginRequestUrl and RunLoginExchange have to wrap the same way in both places, or they will look inconsistent.

The rules are narrow, so I need to check that the formatter applies them only where intended. Braces for function definitions move to their own line. Braces for control statements stay attached, as in the switch in LoginErrorMessage. Struct definitions such as LoginExchangeResult also keep the brace on the same line. Lambdas keep their attached brace too. The lambda passed to SetLoginExchangeForTests in the timing tool only gets its parameter list moved onto one line after the call's open parenthesis, and its body indents one level deeper. Short single-line functions like OneLine must expand to a full body, because short functions are no longer allowed on one line. The multi-line stream insertion in the test's PrintTo gets re-packed to fill the wider lines, and that is fine.

The main risk is a change in meaning, which should not happen with whitespace-only edits. Still, I'll look at places where wrapping could be misread. One is the RunLoginExchange signature, which still wraps, now after the key parameter instead of after pw. Another is the long string concatenations, where only the breaks move. String literals, including the Korean message texts and the scratch file name, must come through byte for byte. Re-encoding the file would be a real change, so I need to check the file encoding survives.

Apart from this file, the matching header, the recommendation request file, the timing tool and the login answer tests all need the same treatment in the same change, so the style stays uniform. Other server sources not listed here probably need a look as well, to see whether they already comply.

No new test is needed, because the behaviour is unchanged. What matters is that the project builds cleanly and the existing login answer and recommendation tests pass without changes to expectations. A formatter check on these files should report nothing left to change, which shows the layout is stable and will not cause churn on the next run.